The program has no way to open a saved case file, and it never warns about unsaved edits before they are lost. Users want to load a case file and to be asked whether to save, discard or cancel when unsaved changes are at stake. The scripted UI tests also need to drive both of these without any real dialog appearing.

The fake platform used by the UI tests already stands in for message boxes, the save dialog, printing and help. Each records what the window asked for, and message boxes and the save dialog reply from a queue. The window is about to call two new platform methods: getOpenFileName for picking a case to load, and askUnsaved for the save, discard or cancel question. The fake has to override both, or the test build will not compile against the interface.

I follow the existing pattern. The open dialog records its title in openDialogs and takes its answer from an openNames queue. The unsaved question records its text in unsavedQuestions and takes its answer from an unsavedAnswers queue. When a queue is empty, the fake returns the cancelling answer: an empty file name, or Unsaved::Cancel. That matches how the save dialog behaves now, and a script that forgets an answer backs out instead of overwriting or discarding anything. The test runner needs steps that fill these queues. Tests should check that the unsaved question is asked exactly once, and that Cancel leaves the window's data unchanged.